Creating a file deep in an ephemeral (non-persisted) tree is slow. For each new path, ensure_ephemeral_dirs walks every directory down from the repository root, so writing many files under one deep directory costs time proportional to depth times file count. Successive calls should reuse the directory found last time, while never handing back a directory that has since left the tree.

Today ensure_ephemeral_dirs always starts at repo_root(org, repo) and looks up or creates each path component. I want to remember the last directory it returned and start from there when the next path extends that one. The risk is reusing a node that has since been detached. That can happen through remove_repo dropping a root, add_child replacing an existing entry, or remove_child erasing one. I could hook invalidation into every caller. Instead I'll put one static atomic counter in EphemeralHeap and bump it at each of those three detach points, with a release fetch_add. The caller reads the counter before it touches any node and stores that value with the cached node. A cached node is reused only if the counter has not moved since.

The counter is static, so it covers every heap. That is coarse, but simple and correct. The bump in add_child happens only when the insert failed and an old child is replaced, not on a plain insertion. It sits before lock.unlock() there and in remove_repo. A test should cover three things: a deep walk reuses the cached prefix, which the heap_dir_steps count can show; a sibling path that only shares a text prefix does not match, since the check needs a '/' boundary; and after removing or replacing a cached directory, the next call walks again from the root.